The test ShowingItAgainBringsTheSameOneForward is flaky. It puts a cover window up straight after the chat's windows are found, but the chat process may map its window later and land on top of the cover. The test should reliably check that showing again raises the existing chat.

Right now the test finds the chat's window with awaitWindows(pid), then at once shows a 400×300 cover QWidget and waits for the cover to top the stacking order. The chat runs in its own process and maps its window on its own schedule. If that mapping comes after the cover goes up, the chat sits above the cover before vlchat::show() is called. The last check can then pass for the wrong reason, or the middle wait on the cover can time out. The start of the test races against the other process.

The fix is to wait first, using the existing onTop helper, until shown[0].id is the last entry in x.stacking(). Only then do I create and show the cover. That means moving the onTop lambda above the cover. Making the cover itself wait longer doesn't help, because the real need is the chat's first mapping, and onTop is the direct way to see it. I keep the same 10000 ms qWaitFor limit. The test still has to prove that, once covered, vlchat::show() returns the same chat and brings that same window forward again.